Removing a folder tree is meant to stop at any mount found inside it and leave what is mounted there alone. Today that only works when the mount is of a different file system. A bind mount of the same file system inside the tree is not recognised, so the removal descends into it and deletes whatever the bind mount exposes, which may live well outside the tree. Tree removal should refuse such a folder with the same "cannot remove" error it already gives for other mounts. On kernels that cannot tell mounts apart, it should behave as it does now.

Right now `removeTreeAt` takes `st_dev` from the item it is about to remove and passes that device down through `removeContents`. At each level, `openForRemoval` opens the folder with O_PATH and O_NOFOLLOW, runs `fstat` on it, and refuses with EXDEV when `st_dev` differs. That catches a separate file system mounted inside the tree. It misses a bind mount of the same file system, because both sides report the same device. The walk goes straight through the mount point and unlinks everything behind it.

The device number on its own cannot separate two mounts of one file system, so I need the mount as well. `statx` can report `STATX_MNT_ID` from Linux 5.8 onward. I'll ask for it together with STATX_TYPE and record the device, the mount id, and whether the kernel actually filled the mount field. That last part is read from `stx_mask`. The device has to be rebuilt from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs sys/sysmacros.h. Two places are equal when the devices match and, only if both sides carry a mount id, the mount ids match too. On an older kernel the mask bit is missing, and the comparison falls back to the device alone, which is exactly today's behaviour. I'd rather keep that fallback than fail outright on those kernels.

I considered reading /proc/self/mountinfo or comparing each folder against its parent. Both mean resolving paths or parsing text. They also leave a gap between the check and the descriptor actually used. With `statx` on the O_PATH descriptor `openForRemoval` already holds, using an empty name and AT_EMPTY_PATH, the mount I check belongs to the very folder I go on to change the mode of and list. No path is looked up again. For the top of the tree, `removeTreeAt` looks up the place of `name` in `folder` with AT_SYMLINK_NOFOLLOW, so a link there is never followed. The earlier branch in `removeTreeAt` has already dealt with non-folders by unlinking them.

The top folder is compared against itself. If it is swapped for a folder on another mount between `removeTreeAt` taking its place and `openForRemoval` opening it, the second lookup should disagree and the removal stops. A failing `statx` is reported as "cannot remove" with the current errno, like the other calls here. The recursion simply passes the `Place` on where it used to pass the device. I still need to check that the toolchain and headers we build with declare `statx` and STATX_MNT_ID.

The rest of the file keeps its shape. The mode fixing, the listing and the unlinking with or without AT_REMOVEDIR stay the same, and so does the error for a mount point, "cannot remove" with EXDEV. Only the entries that are folders are checked against the place. A file bind-mounted inside the tree is not checked that way, and its unlink probably fails on its own. I'll leave that as it is.

Tests should cover four cases. A plain nested tree must still be removed completely. A tmpfs mounted inside the tree must still fail with EXDEV and leave its contents. The new case is a bind mount of a folder from the same file system inside the tree: removal must fail with EXDEV, and the bind source's files must survive. That needs privileges or a user and mount namespace, so the test should skip cleanly when it cannot mount. It is also worth checking that a tree whose top is a bind mount itself, named directly, is still removed. Its place is taken from that folder, so its own mount matches.